The FTP client command line does not keep the TLS mode the user asks for. After the arguments are checked, the transfer probably runs without TLS, or implicit TLS turns into explicit. The requested mode, explicit or implicit, should be honoured for both get and put.

RunFtpClientCommand fills the form's remote name, local name and passive flag, then calls ftpc::ValidateFtpClientForm(form, job). It never sets form.tls, although job.tls may already hold the mode parsed from the options. Validation probably copies the form's settings back into the job, so a tls left unset resets job.tls to Off. Any check inside validation that depends on TLS also sees it as disabled. The fix is to set form.tls to whether job.tls differs from ftpc::FtpClientJob::Tls::Off. The form only has a yes/no flag, which means explicit TLS, so validation could turn implicit into explicit.

So I save job.tls before validation and restore it afterwards, with a comment that the form only knows explicit TLS. Making the form field three-valued would be cleaner, but it probably touches every other place that uses the form. That is more than this fix needs. Tests should cover get and put with no TLS, explicit TLS and implicit TLS, and check that job.tls after validation equals what was requested. They should also check that a validation failure still returns 1.